The pawn-structure terms in evaluation walk each side's pawn slots and probe the mailbox around every pawn, one pawn at a time. This is a hot path and it scales with the number of pawns. I want the position to always know where each side's pawns are as a set, so evaluation can score whole groups of pawns at once. That set must stay exact through every kind of move and its undo, including captures, promotions and en passant. It must also be set up when a FEN is read, and the position validator must catch it if it ever drifts.

Right now `makeMove` saves only the board key for each ply in `boardKeyBefore`, and `takeBack` copies it back, so undo never has to reverse the key updates. I am adding a white and a black pawn mask on the position, and I'll treat them the same way. I'll replace the single-key array with a small per-ply struct holding the board key and both masks. `takeBack` then restores all three from it. Undoing the mask changes by XOR would mean redoing the promotion and en passant reasoning backwards. A plain copy of two more words per ply is cheaper to trust.

The forward update happens near the top of `makeMove`, before the per-move-type branches. A moving pawn toggles its from bit and its to bit, except that on a promotion the to bit is zero, because a piece other than a pawn lands there. A pawn victim on `t` is cleared from its side's mask. En passant is the odd case: the captured pawn is not on `t`, and `victim` is probably empty there. So the en passant branch clears `squareBit[victimSquare]` from the opponent's mask, which is index 1 when the mover `p` is white. Castling does not touch pawns. Anything else that edits the board outside `makeMove`, such as a null move or setup code, still needs a look so the masks cannot drift.

Outside this file, `readFen` has to build the masks from scratch, and `checkPosition` should rebuild them and report "pawn masks wrong" on a mismatch. Evaluation can then shift and count over the masks instead of walking slots. A test should run make and unmake over deep move sequences that include promotions, pawn captures and en passant, and call `checkPosition` after every step. It should also confirm that the new evaluation gives the same scores as the slot-walking version on a spread of positions.